Loading many log files makes the lap list slow and heavy on memory. Every lap row formats and keeps all of its column strings up front, including a copy of the file's title and full path for each lap, even though most cells are never painted. I want rows to hold only the lap's raw values, with cell text produced only when the list needs it. The list must look and behave exactly as it does now: the same text, padding, column widths, bold current lap, lap-mark colours and sorting.

Right now the item delegate reads the preformatted strings straight out of the row: `m_model.Row(row).texts[...]` in `sizeHint` for the width, in `paint` both for the bold test against the current lap text and for the string handed to `CutText`, and in `PaintButton` for the path and lap number passed to `orvelo::GetLapMark`. Once a row stores only numbers (`lapNumber`, `lapTimeText`, `distance`, `extremes`, `average`, `g`, and a file index in place of title and path), that array no longer exists. So the delegate has to ask the model for a cell's text by row and column, and ask for the path by row, since the path now has to be resolved through the file index.

Because text is now built on demand, `sizeHint` cannot keep a `const QString&` into the row. It has to take the string by value from `m_model.Text(row, column)`. In `paint` I drop the cached `const laplist::Row& lap` and call `m_model.Text` where a string is needed. When painting the lap-number column while a current lap is set, this formats the lap number twice, once for the bold test and once for drawing. That costs little next to the font work, and it keeps the model the one place that knows the format, so I won't add a cache here. `PaintButton` likewise drops its row reference and uses `m_model.Path(row)` and `m_model.Text(row, laplist::kLapNumberColumn)` before converting to `std::u16string`. The `row < 0` fallbacks stay as they are.

The bold test and the lap-mark lookup depend on exact string equality. The lap number has to come back with the same "%3lld" padding the old `MakeRow` produced, or the comparison with the current-lap text fails and marked laps lose their colour. The sorting code and the double-click handler read these texts too, and they already use the model's accessors. I still need to check that.

A test should check that, for a sample lap, `Text` returns for every column what the old `MakeRow` built: the padded integers, "%.1f" for the average, "%.2f" for g, the three-space base and overlay cells, and the title and full path. It should also confirm that `Path(row)` returns the file's full path, and that `sizeHint` widths for a given font are unchanged.